Several source files no longer match the layout that the project's formatter produces. The string table, the dialog item arrays, the dialog template constants, switch statements in window and dialog procedures, and some long calls are wrapped and indented by hand in a way the formatter would rewrite. Any edit near them therefore pulls in unrelated whitespace churn, and a formatting check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change to any value, string or behaviour, so that later diffs carry only real changes.

Right now the text table holds `TextEntry` items whose long messages, such as entries 359, 393 and 432, are split into adjacent string literals. The continuation literal is hand-aligned under the opening quote of the first literal, which sits on the same line as the id. The `kDestinationItems` array does the same for two long static-text captions. The five `DialogTemplate` constants, from `kDestinationDialog` to `kErrorDialog`, are hand-wrapped with their continuation lines aligned under the opening brace. The content is fine; only the layout differs from what the formatter now produces.

The likely cause is that the formatter's settings or version moved and the files were never run through it again. The other files changing at the same time point the same way. Case labels come out flush with `switch` instead of indented one level. `kDialogStyle` breaks after the `=` instead of mid-expression. Call arguments to `CreateWindow` repack to fill the line, and the long `load_script` call breaks after the `=`. The single file I am working on needs no switch changes, only the brace-initializer and string-literal wrapping.

I will run the formatter over the file and accept what it emits, rather than hand-tune the layout or fence the tables off with format-off guards. Guards would keep the current look but leave these tables outside the tool for good, so they would drift again. Changing the settings back to fit this file would undo the intended style everywhere else. The result is not always pretty: `kProgressDialog`, `kDiskDialog` and `kErrorDialog` get column-aligned arguments split over two rows, while `kDestinationDialog` and `kCompletionDialog` break after the brace. Any hand touch-up would be reverted on the next run, so I leave the output as it is.

The edge cases are all about keeping meaning. Adjacent literals concatenate the same however they are wrapped, so each message must keep its exact text and split point. That includes the trailing "\n" on entry 359, the embedded "\n" in entry 432, and the space before the question mark. The dialog item fields, meaning the ids 103 and 104, the coordinates, sizes and `kText` style, must stay in the same order. The same goes for the template arguments: style, x, y, width, height, title, `kFont`, point size 8 and the item array. Only whitespace and line breaks may move.

Beyond this file, the other sources in the project get the same pass so the whole tree is consistent. That covers the color-file dialog, the about and preferences dialogs, the installer startup code, and the dialog test with its `TestDialogProc` switch. Any file the formatter would still touch probably needs a look too, so that no partial reformat is left for the next person.

As for tests, nothing functional should change, so the existing suites, including the dialog test built on `kTemplate`, must keep passing unchanged. The useful check is that a dry run of the formatter over these files reports no differences. It is also worth confirming that the compiled constants are identical: the same text table contents and the same dialog template values as before.